In the test wizard, when the program folder lacks the drop sound files, leaving the Configuration page switches sounds off for the session. Going back to Configuration, though, the "use drop sounds" box is still ticked, so it contradicts what the program actually does. The box should show the real setting after coming back, and pressing Next again should leave sounds off.

ConfigurationNext calls Session.DecideSounds(ProgramFolder()) only when Session.SoundOn is set. That call can turn SoundOn off when the drop sounds are missing. PointValuesBack, however, only traces and sets Page back to wpConfiguration. It never touches UseSoundsChecked, so the checkbox keeps its earlier ticked state while the session switch is off. I could change DecideSounds so it leaves the switch alone and reports the problem some other way. The simpler fix is to have PointValuesBack copy Session.SoundOn into UseSoundsChecked, so the page reflects the session on return. I would put a comment there saying why.

The test runs in a fixture whose program folder has no sound files. It checks that cbSoundOn starts ticked, that after btnNext0 Session.SoundOn is false, and that after btnBack1 the box is unticked. It then presses Next again and checks that SoundOn stays false, so the user's untouched box does not revive sounds.